Building feature geometry is far too slow for layers with thousands of features. Adding each feature's primitive set to a bucket's geometry gets slower as the set count grows, so total build time is quadratic. Removing features or dropping the layer is also slow. Both building and teardown should scale roughly linearly with feature count.

Right now each bucket builds one osg::Geometry, sets a single overall colour, and calls addPrimitiveSet for every set in bucket.sets without any index buffer. When a DrawElements has no ElementBufferObject, the geometry probably searches its existing primitive sets for one to share, or creates one. With thousands of sets, that search on every add makes the build quadratic. So I give each set that has draw elements a buffer before calling addPrimitiveSet, which should skip the search entirely.

A single shared buffer for all sets looks simplest, but a buffer keeps a list of its sets. When a set leaves, because a feature is removed or the layer is dropped, it is probably looked up in that list, so one huge list just moves the quadratic cost to teardown. I cap each ElementBufferObject at 256 sets and start a new buffer when the cap is reached. Sets whose getDrawElements returns null (plain DrawArrays) get no buffer and are added unchanged. This needs an include of osg/BufferObject. A test should build a bucket with more than 256 element sets and check that they are spread over several buffers, that none exceeds the cap, and that rendering is unchanged.